When the image window opens, it is placed at its designed offset from the main window and only clamped onto the screen. It can land on top of the main window's menu bar or on the parameter dialog, where the user types the step between pictures. That leaves them unreachable while the image window is up. The window should still open where the design puts it when it can. When that spot would cover those controls, it should move clear of them and stay within the screen's usable space.

Today ImageWindow::place works the same way as the video window's placement. It takes the screen's available geometry, falling back to a fixed 1600×1000 rectangle when there is no screen. It bounds the wanted size by that rectangle minus a hard-coded 16×48 for the frame and resizes. It then adds the designed left/top offset in twips to the main window's top-left, clamps each coordinate to the screen, and moves there. Nothing in that logic knows about the main window's menu bar or the parameter frame. So the clamped position can sit right over them, and the image window, which stays above the main window, hides exactly the controls the user needs.

The video and trajectory windows have the same problem, so I want one shared placement helper rather than another copy of the clamping. The helpers I'll use are freeScreenArea for the usable rectangle and frameExtra for the frame allowance in place of the guessed 16×48. The helper placeClear takes the window, the main window, the wanted size, a list of rectangles to keep clear (mainWindowControls here) and the designed point. It falls back to the design point when nothing is covered. The size logic stays as it is: the picture's own size, widened to the larger of the designed width and the menu bar's width plus 8, at least 4500 twips tall.

For edge cases, the menu bar can be absent, which gives a menuWidth of 0. A test should check that the image window opens at the designed spot when that spot is free. It should also check that the window does not intersect the menu bar or the parameter dialog when the design would overlap them.